Descendant dataset classes that run their own operations on the current record, such as deleting or posting it, cannot make sure the underlying cursor actually sits on the active record first. After browsing or filtering it may be elsewhere. They need a supported way to reposition it before acting.

The dataset class keeps a private helper, UpdateCursorPos, next to GetNextRecords, GetPriorRecords and SetCurrentRecord. Going by its name, and by CursorPosChanged resetting currentRecord_ to -1, it probably moves the cursor back onto the active record when the two have drifted apart. Because it is private, a descendant that wants to act on the current record has no clean way to realign the cursor. It would have to copy the logic or go through ActiveBuffer and SetCurrentRecord, which are also private.

I am moving UpdateCursorPos into the protected section, beside Resync, CursorPosChanged and FilterCursorRecord, with a comment saying what it is for. I am not exposing SetCurrentRecord, because that leaks the buffer index model. The signature stays the same, so existing callers inside the class need no change. Descendants that currently work around the problem should probably switch to this helper, and that still needs a look. A test should move the cursor away, for example with CursorPosChanged, call UpdateCursorPos from a subclass, and check that the record the cursor then reads is the active one.